In the time range dialog, the week days field sits in the editor grid as an ordinary field, sharing a row with another field. Its value, a comma list of day names such as SUN,MON,THU, gets squeezed and can't be read whole. The week days entry should get a full editor line of its own so every day shows at once. The daily start and end block below it should also sit on its own line, as its layout intends.

Today TTimeRangeForm puts name, status and week days together in kFields and passes them all to addFields, which packs fields side by side, as many to an editor line as the options say (two by default). The week days edit therefore shares its line with whatever comes before or after it. Its caption is long and its value can list all seven days, so the edit is cramped. The daily start/end grid is added with addToEditor(nullptr, daily). That also treats it as one more slot in the packed grid, rather than a line of its own.

The form base now offers addFieldLine for a single field that takes a whole line, and addEditorLine for an own control that does. So I take the days entry out of kFields into its own constant, kDays, and bind it with addFieldLine right after the other fields. I move the daily widget over to addEditorLine. Widening the column or dropping editorFields to one for the whole dialog would also work, but it would spread name and status onto separate lines for no gain. The control names edtName, cbxStatus and edtweekdays stay the same, so lookups through control<>() and the binding to Column::Days keep working. A test should check three things. The edtweekdays edit spans the editor's full width on a row with no other field. Name and status still share a line. The daily block comes after it on its own line.